Several source files each define their own private copy of ASCII case folding and case-insensitive comparison. These include the output-path token matcher, the INI reader, watermark text handling and settings parsing. The copies can drift apart and make every fix happen in four places. The output-path naming code should use the project's shared letter-case helpers and keep its current matching behaviour.

Today the output-path file has its own file-local asciiLower for a single char. matchesIgnoringCase first checks that the remaining text is at least as long as the token. It then compares the substring with std::ranges::equal and a lambda that lowers both sides. expandToken builds lowerToken by transforming the token into a preallocated string. The same helpers are repeated in the INI reader, the watermark code and the settings parser. I plan to make the shared letter-case header the one home for them: a string-level asciiLower next to asciiUpper, the char-level folds those two use, and equalIgnoringAsciiCase. In this file I replace the local helper with those calls, include that header, and drop <algorithm>. I keep the bounds check in matchesIgnoringCase, so a short tail still returns false before any comparison.

The rest follows this file: the INI lookup and watermark tokens switch to the shared calls, and UTF-8 validation moves into its own shared unit. Folding only touches A–Z, so non-ASCII bytes and lengths are left as they are. A test should pin down mixed-case token expansion and matches that stop at the end of the text.